Decoding Base64 is needlessly slow. A citizen's photo, about half a megabyte of Base64 text, is decoded every time a citizen is opened, and the decoder walks the whole text twice: once to validate it and size the output, and once to produce the bytes. Each character is classified through a chain of range checks, and each output byte is appended one at a time. Opening a citizen should feel immediate. The results must not change: the same accepted input, the same refusals, the same reported sizes, and the same capacity behaviour.

Right now `DecodeBase64` calls `ForEachSextet` twice. The first call only counts sextets, which also validates the text: it skips `\n` and `\r\n`, allows up to two `=`, and refuses any alphabet character after padding and anything outside the alphabet. From that count it works out `sextets * 6 / 8`, checks the result against `capacity`, and returns `kBase64BufferTooSmall` with that size if the output would not fit. The second call does the real decoding, appending each byte to a reserved `QByteArray`. Every character other than line breaks and `=` goes through `SextetOf`, which is a sequence of range comparisons. For a half-megabyte photo that means two full scans, a lambda call per character, and a checked append per byte, all repeated on every opening.

I want a single pass that writes straight into a buffer. The decoded size cannot exceed the largest output the text could possibly produce. The number of sextets is at most `text.size()`, so the byte count is at most the floor of `text.size() * 3 / 4`. I will allocate that plus one, uninitialized, and write through a raw `char*`. When the loop ends, the pointer difference gives the real size. For classification, a 128-entry table built at compile time replaces the comparison chain. Any char16_t of 128 or above maps to -1 without indexing the table. I will keep the first pass's validation rules exactly as they are, inlined into the loop.

I considered keeping the two-pass structure and only speeding up the lookup, because that would preserve the early capacity check. The counting pass costs as much as decoding, though, so the double scan is the larger waste. The trade-off is that the capacity check now happens after decoding. The reported size for `kBase64BufferTooSmall` is still the same whole-byte count. The difference is that we do the work before refusing, which is fine given how rarely this case happens. In every failure case `bytes` is still left untouched, because I only assign it, by move, at the very end.

Edge cases to watch. Empty text allocates one byte, decodes nothing, and truncates to zero. A single leftover sextet at the end produces no byte, as before. A lone `\r` not followed by `\n` is refused. A `\r` as the last character is refused as well, and I must check `c + 1 != end` before reading `c[1]`. A third `=` is refused, and so is any alphabet character after `=`. Non-ASCII characters are refused through the `< 128` guard. The table has to mark every unlisted entry as -1, including `=`. That does not matter in practice, because `=` is handled before the lookup.

The function's signature and result type stay the same, so callers should not need changes. I would still look over the callers to see whether any of them relied on `bytes` being left alone on failure. That behaviour is preserved anyway.

Tests should pin down the following. Round trips of inputs with zero, one, and two padding characters must decode correctly. Decoding must ignore LF and CRLF and refuse a bare CR. It must refuse non-ASCII input, a third `=`, and data after padding. A capacity exactly equal to the decoded size must succeed, while a capacity one byte smaller must return `kBase64BufferTooSmall` with the true size and leave `bytes` unchanged. A large input, around the photo's size, should decode to the same bytes as before.